The compressor engine no longer exposes its parameter fields; settings now go in through setters in decibels, ratio and milliseconds. The lock benchmark's setup still writes the old fields directly, so it breaks. It should configure the same compressor through the new interface, so timings stay comparable.

Today setUp in the benchmark writes engine fields directly after init. It computes threshold as a linear amplitude from -30 dB and copies it into kneeStart to get a hard knee. It sets ratio to 4, and it sets attackSamples and releaseSamples by multiplying milliseconds by 48, which assumes a 48 kHz rate. The engine now derives its working values on the audio thread from atomics that only setters write, so those fields are gone. The benchmark has to call setThresholdDb(-30), setRatio(4), setAttackMs(49.67) and setReleaseMs(299.85) instead.

The engine now does the millisecond conversion with its own samplesPerMs, so the hardcoded 48 goes away. The results should match only if the benchmark's sample rate really is 48 kHz, which I should check. I leave the knee unset and rely on init's neutral knee, which is probably 0 dB and so matches the old kneeStart equal to threshold. I should confirm that in init. The comment about roughly 10 dB of reduction should still hold. The cost of one extra derivation on the first frame is negligible for a per-frame timing.